The test helper that stands in for the warehouse stock list always tells the window straight away that a line has been written, right after its transaction commits. So the shop slip tests cannot check what the window does between the write and that notice, or when the notice comes late or not at all. Tests need to be able to take control of that moment.

Today `stockListGives` registers a "WarehouseStockList" line picker. It optionally runs `check` on the target, writes the product's key and zeroed figures into the current line in one transaction, commits, and then calls `target.lineWritten(*row)` unconditionally. That last step is fixed. A test cannot look at the window's state after the write but before it hears about it, and it cannot defer or drop the notice. I add a second optional callback after `check`. When it is given, the picker hands it a small closure that performs the `lineWritten` call, and the test decides when to invoke it. When it is absent, the picker calls the closure itself, so existing callers behave exactly as before.

Passing a closure fits better than a flag. A flag could suppress the call but could not let the test run it later or inspect state first. The closure captures `target` by reference, so a test must call it while the target is still alive. It should call it at most once, and probably synchronously inside the callback. New tests should pin down what the window shows after the commit but before the notice, and that it updates once the notice is given.